The C++ wrapper gives the token, number and variable-name listings only as one text with ";" after each item. Callers who split that text on ";" get wrong items whenever a text literal holds ";" or the sentence has the token ";" itself. The wrapper also cannot say where the last analysis stopped, whether a call returned a fallback answer because memory ran out, or whether a piece of text reads as a number the way a numeric variable's value does. The C API now answers all of these. C++ users should get the same answers in the same direct form as the rest of the class, so that hosts can show people what the calculator read.

Today `Calculator` wraps the handle and turns each listing into a `std::string` through `Text`, which passes a length pointer to the C getter. There is nothing per item. Apart from the existing settings, `analyse` and the failed-clause helpers, nothing reaches the handle's state. The C side now keeps the listing's item spans, where the analysis stopped, a flag for memory running out since the last clear, and a number reader, so the wrapper mostly has to forward these.

For the items I use the spans the C side records rather than splitting `Text`'s result myself. Splitting on ";" is exactly what breaks on `x="a;b";` and on the ";" token. The spans are valid only until the next listing, so `Items` calls the listing getter and then reads the count and each span straight away in the same function. It passes a null length pointer to the getter, so I still need to check that the getters accept that. Its parameter type must match the getters' calling convention, the same shape `Text` takes. After an empty, stopped or failed listing the count is 0 and the result is an empty vector. That means a caller cannot tell an empty sentence from a failure. The memory flag covers the failure case, and a stop by the host is not a memory fallback.

`analysis_stop` and `memory_ran_out` are thin and `noexcept`. The stop call's return value is ignored: with a null handle nothing is stored and the span keeps its 0 and 0 defaults, which matches "before the first analysis". `read_number` copies the `string_view` into a `std::string` to get a terminated C string, so text with an embedded NUL is read only up to it. The C call returns -1 both for a null handle and for memory running out. I throw `std::bad_alloc` only when the handle is not null, so a calculator that failed to open simply answers false.

Tests should pin these points:
- `token_items` for a literal holding ";", which gives four items.
- An empty sentence, which gives an empty vector.
- `analysis_stop` for a failed sentence and for one read to its end, which gives length 0.
- `read_number` with signs, an exponent, blanks and the empty text.
- `memory_ran_out` being false on a fresh calculator.